Some content handlers report MIME types under names that the system's MIME database does not use. For those types, looking up a file extension returns nothing, so the types get no suffix and go without the right icon in the new file-type list. Map those names so the lookup finds them.

GetExtensionForMimeType passes the handler's MIME string directly to QMimeDatabase::mimeTypeForName. If the database does not know that name, the result is invalid or has no preferred suffix, and the function returns an empty string. Now that the main window is getting a real file-type list and search-group combo box built from the handlers' types, those empty results become visible as entries with no extension. The cause is that handlers sometimes use a name the freedesktop database does not, and the database lookup does not resolve it.

I could patch each handler's output, or add a fallback suffix table here. A small alias table that translates the handler's name into the database's name before the lookup is cleaner, and other code can reuse it, so I call FreedesktopMimeType from the mime_aliases header. A name with no alias should go through unchanged, so types that already resolve behave as before, and unknown types still give an empty result. A test should check that an aliased name now returns the database's suffix, that a name that already resolves gives the same result, and that an unknown name still returns empty.